Opening a GuildHouse today lands on a placeholder saying its Bulletin Board menu is not available in this version. Entering a GuildHouse should instead open its Software Library menu. When messages have been captured and a message section is selected, those messages should show first, then the library menu. Escape leaves it.

Right now GuildHouseDispatcher, with a navigation code beyond the configured GuildHouses, picks the last one and then shows the "Bulletin Board menu is not available" notice, which a carriage return dismisses. The dispatcher test feeds that "\r" to get past it. Once a GuildHouse opens into its Software Library menu, that notice is gone. The input the test queues has to leave the library menu, and that probably takes Escape, so the queued key becomes "\x1b".

The assertions stay as they are. CurrentGuildHouse should still be 3 for code 5 with three houses, and NavigationCode should still return to kToMainMenu after leaving. The test should keep pinning both values, so that clamping a larger code to the last GuildHouse and returning to the main menu survive the menu swap.

The main-menu tests change along the same lines. They expect the "(Software Library section)" text on entry. With GuildHouseSection set to 1 and captured messages present, they expect the message reader first, so two Escapes are needed to leave the reader and then the menu.